The naming of font page files ("<name>_00.dds", "<name>_01.dds", and so on) is hand-built with snprintf in several places: the font tool, the sample-data staging, and the text pixel test. The test also hard-codes its own name and its own copy of the DejaVu font path. If any of these drift apart, pages stop being found. One shared definition of the naming scheme and of the test font path is wanted.

Today the text pixel test writes the description as "script.mfd" and then builds each page name by formatting "script_%02u.dds" into a 32-byte buffer. That hard-codes "script" rather than using options.pageName, which the font tool already uses when it writes its pages. The test also declares its own kDejaVu constant. The font builder test declares one too, and the sample-data code keeps yet another copy of the font path in kFontPath. The real problem is that the naming rule lives in three places.

I am moving the formatting into the font builder as a helper that takes the page name and the index and returns "<pageName>_NN.dds". The tool, the staging code and this test will all call it, and the staging code adds its "font/" prefix in front. The staging code and this test then drop their own cstdio include. I am also moving this test to testing_font::kDejaVu from the shared test support, which probably needs to gain that constant. The existing check that skips the test when the font is missing stays as it is. A small test could pin down that index 0 gives "<name>_00.dds" and that two-digit indices pad correctly.